When a verify read-back fails because the reply is short, arrives late or lacks its end code, the program and EEPROM verifies report "NG", as though the chip's contents differed. That hides communication failures as data mismatches. The failure should be reported as a read-back error, distinct from a real difference.

Today the header says VerifyProgramMemory and VerifyEepromMemory put "OK" or "NG" into the caller's result, and the EEPROM one can also give "--" or "". A failed read-back (short, late, or missing its end code) also comes out as "NG". The fault-injection cases VerifyWrongEnd, VerifySilent and EepromVerifyWrongEnd expect "NG" now. So a caller cannot tell "the board did not answer properly" apart from "the words differ." I want a third value, "ER", for a failed read-back, where nothing is compared. I could keep "NG" and let callers look at the status text, but result::ER already exists and other steps already stop on it, so reusing it is cleaner.

The header comments have to describe the new value, and the two functions' bodies need to set it. The PIC18 config verify should give ER the same way. The fault tests should expect "ER". The protection test should check that once config verify returns ER, the program verify is not run (its result stays empty) and a single communication-error message is shown. Callers that branch on NG probably need a look so they treat ER as a failure.